Evaluating one compiled formula over a whole block of X values with extended precision goes through the general per-point evaluator every time, even for simple terms like polynomials or «sin(x)*x^2+3x-1». These are the terms plotted and tabulated most often, and they pay for machinery they never use. Block evaluation of such terms should be noticeably faster. Every point must still match what EvaluateFormula gives, bit for bit, including the error code and the value handed back for points that fail or are not finite.

Today runBlockExtended has one shortcut near its top, which sends every point through readNormal and returns. Every other compiled term goes to runGeneral, whichever instructions it holds. That path has to serve terms that keep intermediate values on a stack below the accumulator, so it carries that cost for every term, even where the code never touches the stack. Polynomials and simple mixes of a function with powers of x never do. For them I want a path where each point's steps run one after another on a register accumulator, with nothing stored between steps.

I see two levels. The first is a chain with no stack use at all. I can tell this by checking that no instruction before End satisfies usesStack. For each point I start acc at zero and call accumulatorStep in turn. I stop at the first step that reports failure, and I don't start at all if x is not finite. The angle conversion, AngleModeToRadians(context.AngleMode), is worked out once per block and only when c.usesAngle is set. If every step succeeds and acc is finite, I store acc with evalerr::Ok. Otherwise I fall back to readNormal, so the failing point gets exactly the same value and error code as before. That fallback is what keeps the results identical to EvaluateFormula.

The second level is narrower. Many terms consist only of loads, negation, adding, subtracting and multiplying by a constant or by x, squares, cubes, whole powers and Abs. I am assuming these steps never report failure and that an infinite operand stays non-finite through them, so checking only the final acc, plus finite(x), catches every bad point. I need to confirm that in accumulatorStep. For these terms the loop drops the per-step test and walks from the first instruction up to End, ignoring the return value and passing zero for radians. None of these steps should need an angle, which I should also confirm. I keep the allowed codes as an explicit list in cannotFail rather than inferring them, so that a new opcode falls to the checked paths by default. One edge case matters here. A non-finite x still runs through the steps, and its result is thrown away in favour of readNormal.

The order of dispatch matters. The safe chain is tested first, since every code in its list needs no stack and so also passes the no-stack test. Anything left with no stack use goes to runChain, and the rest stays on runGeneral. The position of End is taken as the last element of c.code in both the dispatch and runSafeChain, so I rely on compiled code always ending in exactly one End. The std::all_of and std::none_of calls mean including <algorithm>.

Tests should compare block results with EvaluateFormula point by point, values and error codes both. They should cover a pure polynomial, a term that mixes a trig function with powers (in more than one angle mode), and a term that needs the stack. Inputs should include NaN and infinite x, values that overflow inside x^3 or PowN, and points where sin or a division fails partway through the chain.